The same guest memory addresses are declared as private constants in several source files under different names. The field count, the deferred display words and the graphics shutdown routine are repeated across the frame driver, the graphics owner and the memory card screen, and the word at 0x800A1670 is called the screen result in one place and the front-end flag in another. I want each game address named once and shared, so the files cannot drift apart and one word does not carry two names. The memory card screen must behave exactly as it does now.

The memory card screen keeps its own table of guest addresses. It calls the game's update, draw and section-draw routines each field and reads the field count word at 0x800A1174. Past a threshold it calls the fade routine. It reads the card events and card status halfwords to decide when to close, and it reads the halfword at 0x800A1670 twice: in open(), to choose between the long and short screen limit, and in runField(), to take the result when the card-done bit is set. The frame driver and the graphics owner declare 0x800A1174 again as their own kFieldCount. The frame driver also calls 0x800A1670 kFrontEndFlag. Nothing links these copies, so renaming or fixing one address in one file leaves the others stale.

What is missing is a single place that names the game's global words and shared routines. The other files are moving their duplicated addresses into the project-wide guest address header. In this file I will use the shared guest::kDrawSection, guest::kFade, guest::kFieldCount, guest::kCardEvents and guest::kCardStatus, and refer to 0x800A1670 as guest::kColdFrontEndDone. That is one name where the frame driver and this screen used two. I will not keep local aliases pointing at the shared ones. Aliases would bring back the naming split I am trying to remove.

Some constants stay local: kOpenScreen, kOpenCard, kUpdateScreen, kDrawScreen, the card-done bit, the closing thresholds and kDrawOffset. They are only the routines and tuning values this screen uses, so as far as I can tell nothing else needs them, and moving them would only make the shared header bigger. The rule I follow is that an address goes into the shared header when another module touches it too, or when it is a game-wide word rather than a detail of this screen.

The main risk is width. The local declarations had comments saying that the screen result, card events and card status are halfwords. The shared header has to keep that information, probably in its own comments, because the call sites here decide the width themselves with mem_r16 and mem_r32. I will not change any of those read widths. The signed cast of the result also has to stay. The shared values must match the old literals exactly. A mistyped digit would silently move the close logic onto the wrong word. I still need to check that the header declares every name I reference and that it is included.

A test should pin the behaviour, not the names. Open the screen with 0x800A1670 set to zero and then nonzero, and check that the limit it chooses differs. Then drive fields with the card-done bit raised in the events halfword, and check that the result comes from 0x800A1670 and that the closing count behaves as before. A static check that each shared constant equals its old literal address would catch transcription mistakes cheaply.